When a recall is asked for features the component does not define, the failure box still says the upload or download did not complete and that one side may hold part of what was sent. Nothing was actually sent or received in that case. The box should keep the component's own explanation and then say that both the instrument and the editor's memory were left as they were, so the musician is not misled.

Today recallEnded hands recallFailureText only the direction and the component's last text. That function then always adds the partial-transfer wording: an upload "may" have left part of its data on the instrument, and a download gets its own wording about the editor. The recall logic now has a separate path for a mask that defines no features. It builds a "Nothing was sent/received… this editor has no …" text and probably ends with kInvalidArgument. The partial-transfer sentences are wrong for that path, because no message went either way.

I'll pass the result code into recallFailureText and update the declaration in the header. On kInvalidArgument the function returns the component's text followed by a single sentence saying both sides were left untouched. If the component gave no text, it returns that sentence alone. I'm keying on the result code and not the direction or the text, because the text is meant for display and parsing it would be brittle. kSuccess and kAborted still produce no box. Tests should pin down the box text for both directions in the undefined-feature case, the unchanged partial wording for other failures, and the unsaved mark staying as it was.